Looking up a node or branch by name in a parsed network goes through an ordered tree keyed by string, with one allocation per entry and several string comparisons per lookup. Analyses and studies ask for these indexes far more often than networks are built, and networks hold only a few dozen names, so this overhead is out of proportion. Name lookups should be faster. Callers should still be able to find an index by name, ask whether a name is present, get an exception for a missing name, and read the count.

Today `node_index` and `branch_index` in `Network` are `std::map<std::string, int, std::less<>>`. The transparent comparator lets callers look up with a `string_view`, but each lookup still walks a tree of separately allocated nodes and compares whole strings at every level. `std::unordered_map` would need a transparent hash to look up a `string_view` without building a string, and it still allocates per node. A sorted vector would work for `nodes`, which is already in ascending byte order, but branch names are in statement order. Since a network has few names, I will use a small open-addressed table. It keeps a fixed array of 256 one-byte slots, each holding an entry number or 0xFF for empty, plus a vector of copied name/index pairs. Capping the table at 127 entries keeps it under half full, so probe runs stay short and an empty slot always ends a search.

The default constructor has to mark every slot empty, so a default `Network` answers "absent" correctly. Duplicate names are excluded by contract. I still need to decide how more than 127 names is handled, probably by refusing it in the reader, and check that the refusal surfaces cleanly. The lookup surface is `find` (returning a pointer, null when absent), `contains`, `at` (throwing `std::out_of_range`) and `size`. Any caller that iterates these maps or uses iterator-style `find` needs a look and probably a rewrite.

A test should build networks of 1, 9 and 32 nodes with labels of many lengths that share bytes. It should check that every node and every V, E, H or L branch maps to its own index, that R names are not branch entries, and that the branch count is right. It should also confirm that absent names, including "0" and prefixes of real labels, are not found, and that `at` on a missing name throws.